The benchmarks still build BoardPanel against a stubbed display and read results back from that stub. Now that the panel keeps its own state, the stub is redundant. The benchmarks should construct the panel from the port alone and check what the panel itself reports, so they exercise the real code path.

In this benchmark, BM_SendCommand_ReadStatus builds a MemorySerialPort and a StubDisplay and passes both to BoardPanel. After its loop it skips with an error if display.failures() is non-zero or if the written byte count is not eight per click since the last clear. With the panel moving to a single-argument constructor and exposing its own state, that stub no longer has anything to do. So I drop the include, construct BoardPanel(port), and ask panel.state().failureNotice() whether it is empty in place of the failure count. The byte check and SetBytesProcessed stay as they are.

Switching from a count to the notice is a small semantic change. I think it is fine here, because no failure is expected. The other benchmarks need the same rewrite. Where an exact count does matter, such as the port-menu recheck, I count failureChanged signals instead of reading the notice. The check should still catch a failed click and any frame that is not exactly eight bytes.